The encoder's parameter file is gaining keys of our own: TARGET_BYTES, MIN_IQSCALE, ASPECT_RATIO_CODE, FRAME_RATE_CODE, BIT_RATE, VBV_BUFFER_SIZE, CONSTRAINED_PARAMETERS, SLICES_PER_ROW and GOP_HEADER. The end-to-end refusal checks do not yet cover bad values for any of them. A bad value must stop the job with an error that names the file, the offending line and the setting. A bad value is zero, out of range, a word where a number belongs, or more slices per row than the picture has macroblock columns. Otherwise a wrong line could quietly give a malformed stream or the wrong output.

The refusal table builds each case from a file text, a picture, optional user data, an expected location prefix such as "Mpgcfg.ini:9: " and a fragment the message must contain. The parser now checks each new key against a fixed range. The lowest and highest values stand in its table, for example TARGET_BYTES from 1 and BIT_RATE up to 262143. A failure returns "KEY value is not a whole number from X to Y". SLICES_PER_ROW only has a loose upper bound at parse time, so the real check against the picture width has to happen in the encoder job, which works out the number of columns from the first picture.

I add the cases by appending a line to the standard file. The existing cases suggest the appended line is line 22. I pick a value just past each bound: 0 for TARGET_BYTES and FRAME_RATE_CODE, 32 for MIN_IQSCALE, 15 for ASPECT_RATIO_CODE, 262144 for BIT_RATE and 1024 for VBV_BUFFER_SIZE. CONSTRAINED_PARAMETERS gets 2. GOP_HEADER gets "on", which checks that a word is refused where a number belongs. I match on the "KEY value" prefix, or only on "CONSTRAINED" for CONSTRAINED_PARAMETERS, and not the whole range text, so the message wording can change without breaking the checks.

The slices case needs more care. SLICES_PER_ROW 3 passes the parser but is more than the 2 macroblock columns of the test picture. The fault is only found during encoding, so the case proves that the job still reports the line. I put a valid TARGET_BYTES line first. That way the expected line 23 shows the error points at the SLICES_PER_ROW line itself and not at the first added line. The message must say it is more than the 2 macroblock columns.